When the medical-institution types window is open and the same type, or a reporting form, is deleted in another window or by another copy of the program, saving still looks like it worked. A rename or a reorder of a vanished type quietly changes nothing. Assigning forms can leave rows that point to a type or form that no longer exists. The save should fail instead. It should leave the data as it was and show a clear message telling the user to reopen the window, so they know their change was not stored.

Today, `renameType` and `saveTypeOrder` run plain `db::exec` updates against `medicaltypes` keyed by id. If the row has gone, the update matches nothing, and the user gets no error even though the change was lost. `saveTypeForms` deletes the type's `med_type_forms` rows and inserts one row per form id, inside a transaction. It never checks that the type or the forms still exist. So it can write assignment rows for a deleted type or a deleted form, and those orphans are never shown.

The other stores in the project are getting the same treatment. They use `db::execRow` for updates that must touch a row, and `db::requireRow` for existence checks before a write. I'll use those helpers here too, so every window reports a stale target in the same way. For the updates, `execRow` covers it directly. I don't need a separate select followed by an update, because a zero-row update already means the row is gone. For `saveTypeForms` there is no single row to update. So inside the transaction I check the type first, then each form id, and only then run the delete and the inserts. Because these checks run inside `db::transaction`, a failure throws before anything is written, and nothing is changed.

The message for type rename and forms goes into one local function, `typeGone`, so the wording stays the same. The forms case gets its own message naming the reporting form. For the reorder, any node may be the one that disappeared, so I name it by its visible text `n->text(0)` in the message. The whole reorder runs in one transaction, so a missing type rolls back the other index updates that came before it. One edge case: an empty form list still requires the type to exist. That is fine, since clearing forms on a deleted type is just as meaningless.

Tests should cover these cases. Renaming a deleted type throws `db::Error` with the type-gone text. Saving the order when one type was deleted leaves all `ind` values unchanged. `saveTypeForms` with a deleted form id throws and leaves the existing assignments intact. The same is true when the type itself was deleted.